The console's map window draws players but never NPCs. In the "all" view it marks only the copy's active players. The NPC view draws nothing at all, and a comment there still says the copy holds no NPCs. Now that copies really own NPCs, the drawn map should mark them. The all view should show the NPCs beside the players. The NPC view should show the chosen NPC and the players paying attention to it. Without this, operators cannot see where NPCs stand on the map or who is engaging them.

Right now MapPaintBox::paintEvent picks the marks itself. It gets the chosen copy and the world manager and returns if either is null. For kind 0 it finds the player by m_OnlyShowID and marks that player in white and each in-sight object in MapGridView::MarkColour. For kind 1 it returns straight away. Otherwise it walks the copy's MapCopyPlayerManager and marks each due player in cyan. NPCs never show up. The cause is just the placeholder branch that was never filled in, plus an "all" loop that only covers players.

I don't want to grow this Qt painter with NPCManager calls. Instead, the choice of marks moves into MapGridView as a function, MapMarks, which takes the copy, the PlayerManager, the id and the kind and returns positions with colours. paintEvent then only checks the manager, calls it, and hands each mark to Mark. That drops the GameWorld, Player, MapCopyPlayerManager and GameObj includes from this file. It also lets a test check the marks without a widget, which is the reason to do it this way rather than patch the branches in place.

In MapMarks, a null copy gives no marks, and a null player manager in the player kind gives none either. The NPC kind treats m_OnlyShowID as an index into the copy's NPC list, not an NPC id. That is worth a test, since the grid's id field could be misread. It marks the NPC in white and each attention player's object in cyan. The all kind adds every NPC in blue after the players. A test should pin down the mark positions and colours for each kind, using NPCs with and without HP. The watched-object check in the main form should also accept NPCs. It probably uses a sibling helper that still needs a look.